Only the progress window holds the unit's link during a read or save, so other code that starts a transfer gets no protection against another exchange slipping in. The transfer itself should hold the link for its full duration. Message boxes raised without a parent should appear over the active window.

Today wProgress::Transfer checks mclsConf and Action, then, if mclsConf->Link() returns a TavoComCtrl, it builds a TavoComCtrl::Claim in a std::optional that lives until ReadFromVigil or SaveToVigil returns. So exclusive use of the link depends on the caller going through this window. I want the claim inside the transfer on the image instead, so every path is covered. Once the image's transfer claims its own link, the claim here would be redundant and would nest. That is probably harmful if Claim is not reentrant; I still need to check that. So I drop it, along with the optional and TavoComCtrl.h includes, and reword the header comments. The early return of 0 for a null mclsConf or an Action other than 0 or 1 stays.

I still need to confirm that ReadFromVigil and SaveToVigil now take the claim themselves from start to end. A test should check that the link is claimed throughout a transfer started without wProgress and is not claimed twice. Separately, showBox falls back to QApplication::activeWindow() when the parent is null, probably because messages raised from within the transfer may have no widget to hand. A test should cover that null-parent case.